The benchmark for the shake drawn inside the window does not measure the case it is named for. It builds the full main window and switches the frame to compositor placement only after construction, so it probably does not exercise a frame that shows moves inside itself from the start, as on Wayland. Panel labels also get mixed into the timing. I want the benchmark to time one shake step plus the repaint on a window whose frame is set up for compositor placement from the start, with the playfield as its contents. The game-folder setup should be shared with the other window benchmarks.

Today BM_ShakeStepInWindow creates a ScratchFolder, copies the assets, writes default scores, and builds a MainWindow. Only then does it call window.frame().setPlacement(WindowPlacement::ByCompositor) and turn off the score and movement timers. The placement is changed on a frame that was already built for a different mode. So what gets timed is probably not what a Wayland session does, where the frame is created knowing that moves must be shown inside the window. The timing also includes the main window's panel labels, which is more than the shake cost I want to isolate.

I will assemble the window by hand. A plain QWidget at clientSize() gets a QtWindowFrame built with WindowPlacement::ByCompositor from the outset, using IconFiles from the game folder. The VermoGame gets its own Services: four testing::ManualTimer instances, NoBoxes, CountingRandom, the frame, NoProgramEnd, testing::CountingWindows and the folder. Then Form_Load runs, layBoard lays down 600 segments and 300 poison items, and cmdstart is hidden. A PlayfieldWidget parented to the window, also at clientSize(), is handed to frame.setContents, and the painted counter connects to that widget. I considered giving MainWindow a way to pick its placement at construction, but that changes production code only to serve a benchmark. Wiring the parts directly also keeps the labels out of the measurement. The manual timers never fire on their own, which replaces disabling the real window's timers.

The folder setup of ScratchFolder, copyAssets and WriteScores appears in more than one benchmark. I will switch to TempFolder and makeGameFolder here and in BM_PaintWindow, which keeps MainWindow. I still need to confirm that makeGameFolder writes the default scores the way the old lines did. Otherwise Form_Load or MainWindow may behave differently. The file needs two new includes: platform/picture_files.h for IconFiles and platform/qt_window_frame.h for the frame. The comment above the benchmark should say that the shake now displaces the playfield inside a frame that shows moves inside the window, and should stop mentioning the labels.

Some details to watch. The playfield must be sized before setContents, so the frame has a real area to displace. processEvents after show() should settle the first paint before the loop starts counting. shakePhase is still set to 1 before the loop. When I run the benchmark, I want each step to produce a repaint, so the paints count should track the steps. If paints stays at zero, the frame is not showing the move inside the window and the numbers mean nothing.